A SIGHUP that reaches the console while its shared libraries are still running their start-up code, before main() begins, can kill it or make it exit with a non-zero status. The signal should instead be held and acted on once the program is ready, so the console quits cleanly with status 0.

The existing test, ASignalDuringStartUpQuitsWithStatusZero, covers a signal that arrives during the console's own start-up. That is the point where our handling is already in place. There is a narrower window before main(), while the libraries' static initialisers run, where probably nothing has been installed yet. A SIGHUP there falls back to the default action and terminates the process. The fix has to make sure the signal is blocked or caught from the very start of the process, then delivered once the console can turn it into a normal quit. Where that early hook lives in the program still needs deciding.

To hit that window reliably, the test preloads a small helper library, named through HANG_UP_AT_LOAD_LIBRARY, that sends SIGHUP from its own constructor. The build has to produce that library and pass its path in. Under a sanitizer, LD_PRELOAD ahead of the runtime is rejected unless verify_asan_link_order=0 is added to ASAN_OPTIONS. When the test runs as root it moves into its own network namespace first, as the nearby tests do. The test should check for a NormalExit with code 0 and print stderr if that fails.